Spinner offers a way to freeze its animation for screenshots, but there is no way to ask whether animations are currently frozen. Other code, such as screenshot tooling or tests, needs to read that state back instead of tracking it separately.

Right now Spinner::setAnimationsFrozen writes a file-local bool in the anonymous namespace, and showEvent reads it to decide whether to start m_timer with stepMs. Nothing outside the file can read that flag, so any caller that wants to know the current state has to remember what it last set. I want a static getter next to the setter in the class declaration. The obvious name for the getter, animationsFrozen, is already taken by the namespace variable. Inside a member function, an unqualified animationsFrozen would then resolve to the new static member function rather than to the bool. So I rename the variable to frozenAnimations and update both the setter and showEvent to use the new name.

The getter only returns the flag. It doesn't change when the timer starts: showEvent still skips starting it while frozen. It also does nothing to a timer that is already running when the flag is set. A test should set the flag to true, check that the getter reports true, set it back to false, and check again. It should also confirm that a spinner shown while frozen does not start its timer. Other callers that kept their own copy of this state can probably switch to the getter, but that still needs a look.